When the record-station command is run without a name, the file's artist tag falls back to the host part of the station's address. That is a poor label. Most stations announce their own name in the stream (ICY's icy-name), and the recording should carry that name instead, using the host only when the stream gives none. A name passed explicitly must still win. The test for a station that drops mid-take should also cover the usual case: someone listens for a while first and then starts recording, with the outage falling inside the take.

Today RunRecordStationCommand replaces an empty name with url.host() right after checking the bit rate, before anything has been played. That same name goes into player.Play and, probably, into the recorder's artist tag, so a station recorded without --name is labelled by its host. The stream event parser never reads the station's own name. ParseMessage takes the title, artist, codec and bitrate from a tag list. A tag list holding nothing but a name counts as empty, because the return condition only looks at title, codec and bitrate.

The name can only be known after the stream has sent its tags, so the fallback cannot stay where it is. I'll add a name field to TStreamEvent and fill it from GST_TAG_ORGANIZATION, which is probably where the ICY demuxer puts icy-name. A non-empty name will then make the tag event count. The player needs to keep it and expose it, which needs a look in the player code; I'll call it StreamName. In the command, Play still needs something to show before tags arrive, so it gets name-or-host inline. The stored name stays empty until the wait loop finishes. Only then does it resolve in order: the given name, then the stream's name, then the host. Resolving inside Play's argument list alone would freeze the host in before the stream has said anything, so that isn't enough.

Edge cases: a stream with no icy-name must still end up with the host, and an explicit --name must never be overwritten. The stream's name might only show up in a later tag list than the first one. Reading it after the loop that waits for playing, rather than at the first event, gives it the best chance.

In the tool test I'll drop the --name argument and expect the artist to be the test server's icy-name, "test". That pins down the new source of the name, not the host fallback. In the drop test I'll let the player run for about 1.5 s after it starts playing before recording begins. The drop moves to 4500 ms with 2000 ms down, and the take grows to 12 s so there is still tone after the reconnect. The outage is shorter now, so the lower bound on silent 100 ms slots drops from 20 to 15. The upper bound of 60 stays, and so do the length and request-count checks.